Today the termination calculation gives only its results: the amounts of lines 406, 407, 408 and 400, and their totals. It gives no way to see how a figure was reached. Nothing shows which index row of which table was read, with which edital and competence dates, which due-date or coefficient rule applied, or which formula and rates produced each amount. Users who dispute or audit a result need a "memória de cálculo" report for one bond on a payment date. The report must explain every figure and must store nothing. Reaching this must not slow down or change the closing, which computes every bond.

TCalculo computes the four lines in a fixed order and keeps the results in TLinhaCalculo: deposito, jam, multa, contribuicao and multaContribuicao, with Total() summing them. It also keeps a few scalars such as FJamSaldo, FBaseMultaRescisoria, FPagamento and FEdital. The static helpers CoeficienteJAM, IndiceGuiaRescisoria and IndiceProRata query the index tables through LinhaIndice and return only a number, or -1 or "not found". They forget the table, the column and the key dates. A report explaining the result has nothing to read besides the final figures.

One option is to rebuild the explanation in the report itself by repeating the queries and the formulas. That would duplicate the rules, and the duplicate could drift from the engine. I would rather have the engine record what it actually did as it goes. TRastroLinha holds one line's rule texts, its late and JAM coefficients (I and J), the formula letter ("A", "B", "B0", "C", "D") with its reason, and the rates r, t and x. It also holds the divisor n, the scale z, and the intermediate B, U and M. TRastroCalculo holds one array of four of these, indexed like FLinhas, plus the fine-base rule, the interest credit date, the balance coefficient and its index rows. RastroLinha(codigo) reuses IndiceLinha, so line codes map to the same slot as Linha().

For index reads, each helper takes an optional QVector<TIndiceLido>* that defaults to nullptr, so every existing caller compiles unchanged. TIndiceLido records the table, the column, a readable key such as "edital dd/MM/yyyy, competência dd/MM/yyyy", whether the row was found, and the value. A small Anotar function returns at once when the pointer is null. For JAM I derive the column name exactly as the value is chosen: MAIOR_0971 for category 2, otherwise SufixoOpcao. An option year before 1967 gets an explanatory column text and counts as not found, because it has no column even if the row exists. Dates that are not present print as "(vazia)", so a missing row shows its actual key.

The closing must not pay for string building on every bond. So the trace sits behind DefinirRastro, which is off by default. Only the texts and index rows depend on it, because the numeric fields are cheap to fill. The trace never feeds back into results, which is stated in the header, so enabling it cannot change any amount. LimparResultados resets FRastro along with the other results, so a line the engine never reaches stays calculada = false and shows no stale data from an earlier bond.

Beyond the header and the calculation source, the guides need a new report class for the memory of calculation. The report catalogue needs a "memoria-calculo" name and usage text with --vinculo and an optional --data. The CLI path must compute without storing anything. The call sites inside the calculation probably need to pass &FRastro.linhas[...].indices, or the balance vector, only when FRastrear is on. I still need to check each place that sets a formula, so that the rule text and rates are filled on every branch, including the case with no amount due, where the formula stays empty.

The test should use a known late case with controlled index rows. It should run the report through tolv-cli both with and without --data, and check that a PDF with at least one page comes out. It should check that the text contains the header identifiers, the line titles and due dates, the table.column names with "competência 01/03/2018", the index values, formulas with figures such as "T2(1.000,00 × 8%)", and each amount and total. It should also check that the line totals add up to the total to collect and that nothing was written to the store.